Exporting an effect as PNG frames, a sprite sheet or a GIF currently works only from the command line. Inside the editor there is no way to export what the camera is showing. Add an Export panel, opened from the File menu. It should offer everything the command-line export offers: kind, destination, frame size, frame count, interval, warmup, background, scene, alpha mode and closing the loop. It should export from the current view, show progress and the result, allow cancelling, and let the user save the current camera as the effect's export view or clear that saved view.

This file holds the dialog resource tables. It currently describes dialogs 102 and 104 through 112, each as a constexpr array of DialogControl built with LABEL, EDIT, COMBO, CHECK, BUTTON, MESSAGE and DATA. Every dialog is then registered in the DIALOGS table with an id, a caption, a size and its controls. No export dialog exists yet, so the in-editor export panel has no layout to load. That gap is why I need a new dialog 113 here.

I lay the fields out to match the command-line options. The kind and alpha choices are combos. Width and height sit side by side on one row. Frame count, interval and warmup are edits. The background is a free text edit, and scene and loop-closing are checkboxes. Labels go in a left column and fields in a right column. The column start is a named constant, EX = 92, so the browse button and the height field can sit at offsets from it. Below the fields come a message line, the Export and Cancel buttons, a progress bar, and two message areas for outcome and status. The last row holds the buttons that save or clear the effect's stored view. The dialog is 300 by 273 units so the bottom row at y 253, 14 tall, fits with a small margin.

The tooltips must tell the truth about behaviour defined elsewhere. An empty background means transparent for particles alone and the clear colour for the scene. That is how PictureSetupFor decides it: transparent when there is no background and no scene, and otherwise GetClearColor with full alpha. The accepted colour words are transparent, black, white or #RRGGBB. The ranges I state (1–4096 pixels, 1–100000 frames, 16 ms per update) need to match the command-line validator, and I should check that before settling the text. The premultiplied tooltip names the ONE, ONE_MINUS_SRC_ALPHA blend, because that is how such frames are meant to be composited.

The progress bar needs a new ControlKind, ProgressBar. It is built with DATA and needs no caption. The ImGui dialog layer then has to draw it from a low, high and position state. It also has to answer PBM_SETRANGE32, PBM_SETPOS and PBM_GETPOS, clamping the position into the range and guarding against a zero span. Besides that, the resource header needs IDD_EXPORT = 113. The menu code needs an ID_FILE_EXPORT item listed among the items with actions. The remembered-panel switch needs a case for the export panel.

The export panel probably lives in the export module rather than the editor menu code. For that reason the menu takes its procedure through a setter, and opening the panel does nothing if no procedure is set. That keeps the dependency pointing one way. On the export side, the setup and plan building and the subtractive-blend check come out of BeginExport as reusable functions, so the panel can build the same PictureSetup and ExportPlan as the command line. They also let the panel reject a transparent export with a subtractive emitter that is shown, giving the same message.

Control ids 1001–1020 are not in visual order: 1017 is the top message line and 1019 sits between 1016 and the buttons. The panel code must use the same ids, so I keep them fixed once chosen. A test should find dialog 113 through FindDialog with 300 × 273 and the expected controls. It should check that no control extends past the dialog bounds, and that the progress bar clamps its position and reports it back through PBM_GETPOS. Factoring SubtractedLightProblem out of BeginExport must not change the command-line error text or the way hidden emitters are skipped.